The PRN-to-markup benchmark only measures synthetic guest-bill jobs of 64 KB, 1 MB and 8 MB. It never converts the real PRN files that ship with the POS simulator's demo. It also can't report instruction counts the way the other benchmarks do when run with --instructions under bench/callgrind.

I want two things. First, the demo's guest bill, kitchen ticket and receipt should each be timed as they are. Second, instruction counts for those files and for one synthetic job should be available, so instructions per byte can be tracked against small real inputs and not just the large synthetic ones.

Right now the file times three cases: BM_PrnToMarkup, BM_PrnToMarkupText and the BM_CopyFloor baseline. All of them run over jobs built by Job() at 64 KB, 1 MB and 8 MB, and the program ends with BENCHMARK_MAIN(). Nothing reads a real file. Nothing hooks into the callgrind path either, so --instructions has nothing to count here. The other benchmarks in the project appear to have moved to an instructions-aware main with a CountCases function, and this one has been left behind.

For the real inputs I'll take the three demo files under tools/possim/demo: guest_bill, kitchen_ticket and receipt, each with a .prn extension. I'll build the path from ZEF_SOURCE_DIR, so that macro needs to be defined for this target. That probably means a look at the build file. The names go in a constant array, kBundledFiles. A Bundled(index) helper reads each file in binary mode into a static map on first use, mirroring how Job() caches its output. I could embed the bytes in the source instead. That would stop tracking the demo files as they change, though, and the point is to measure exactly what the simulator sends.

BM_PrnFile resets host parameters with HostParams::OverrideFunction(nullptr), as the conversion cases presumably do. It converts one bundled file per iteration, reports bytes processed, and labels the row with the file's name. These inputs are tiny compared with the megabyte jobs, so microseconds are the right unit. DenseRange(0, 2) covers the three entries.

There is one edge case. A missing or unreadable file gives an empty string, so SkipWithError is the right response rather than timing a conversion of nothing. The empty-string check also doubles as the cache's "not loaded yet" marker. That means a missing file is re-opened on each call, which is harmless. The CountCases path has no such guard: a missing file there would simply be counted as a zero-byte case. I'll accept that, since the name carries the size and makes it obvious.

For instructions, main hands off to bench_instructions::Main with a CountCases function. Each bundled file is converted 200 times, because one conversion is short and callgrind's per-run figure needs repetition to be stable. The 1 MB synthetic job is converted once, which is enough at that size. Each case name carries the input size in bytes, as in "prn/receipt/…B". That lets the reader divide instructions per run by size to get instructions per byte without looking the size up elsewhere. The header comment also needs to mention the demo files and the --instructions mode.

A normal run should now show three BM_PrnFile rows labelled with the file names and a non-zero bytes-per-second figure, and none of them should be skipped when the demo files are present. Under --instructions, four cases should appear with plausible sizes in their names. The existing synthetic and copy-floor rows should come out exactly as before.